Page commands need to open secondary windows and a floating widget. Each window has to be set up before its page loads: an init script injected at document creation, a fixed size, a frameless and transparent style, a start position. Today a window can only be made from its plain configuration. Scripts evaluated into a window also carry page data, so they should only run when the window shows our own document.

Today `create_window` builds the WebWindow, installs the page bridge and the drop events, and then at once calls `setUrl` with the app page URL. Anyone who wants to change the window before loading has no place to do it. Once the page has started loading, a DocumentCreation script inserted then probably misses the first document. I add an optional `prepare` callback that runs after the bridge and drop events are installed and before `setUrl`. I give it an empty default in the header so existing callers stay unchanged. I prefer this over having callers change the window after `create_window` returns, because by then the URL is already set. The new `open_window` passes `prepare_window` through this callback.

`eval_script` currently runs any script on whatever page the window holds. Since these scripts now deliver messages into secondary windows, I skip them when the bridge is null or `page_is_ours()` is false. A test should check that prepare runs before the first load, so the init script is seen on document creation, and that eval_script does nothing once a window has navigated to a foreign page.